The include block at the top of the main window source file is disorganized. Qt headers are split into two separately ordered groups, and several project headers (host/Prompter.h, host/QtBusyCursor.h, model/LogFile.h, view/PrgrsBar.h) sit out of place ahead of the app/ entries. The includes should be in one consistent alphabetical order per group, so the file is easier to scan and later edits merge cleanly.

Right now the file opens with its own header "app/sd_Main.h". Then comes a Qt block running QGridLayout through QVBoxLayout plus <algorithm>. After a blank line there is a second Qt block with QCloseEvent, QCoreApplication, QMenu, QFile, QStatusBar and so on, and QFile is already out of order there. In the project group, four headers from host/, model/ and view/ were probably dropped in among the early app/ entries rather than slotted in. None of this changes behavior, but it makes duplicate or missing includes hard to spot.

I'll merge the two system/Qt blocks into a single alphabetically sorted run. I'll keep <algorithm>, <climits> and <unistd.h> where plain sorting puts them, after the Q* names, instead of splitting standard headers into their own group, which would be a larger stylistic shift. In the quoted block I'll move each stray header to its sorted position by path. The set of included headers stays exactly the same, so the only risk is a hidden dependency on include order, for example a header that relies on something included before it. Those headers probably include what they need, but a clean build is the check that matters. There is no runtime behavior to test.